A socket.io client can hear "disconnect" twice for one join. This happens when the server sends a "disconnect" packet for its namespace and the close follows. It can also happen the other way round. Events can also reach a client after its join has ended. Scripts and native listeners then run their cleanup twice or act on a dead client. Each client should hear "disconnect" exactly once per join, as its last event. That holds whoever ends the join and in whatever order the ends arrive.

Today there are two paths that raise "disconnect". When the server sends a disconnect packet, SIOClientImpl::onText calls fireEvent("disconnect", data) on the client. Separately, when the client closes, SIOClient::onClose only clears _connected, calls the delegate's onClose and releases the creation reference. In the script binding, that onClose fires its own "disconnect" with empty data. A packet followed by a close therefore yields two "disconnect" events, and nothing prevents later events from arriving after either one. onConnected also sets _connected unconditionally, so a late "connect" could revive a finished join.

I want one place that ends a join, and it must be idempotent: a _joinEnded flag plus onDisconnected(data). The first end clears _connected and dispatches "disconnect" with the packet data, or with empty data when the end is a close. Later calls do nothing. onClose calls onDisconnected with empty data and then proceeds to the delegate's onClose and the release. fireEvent drops events once the join has ended. It delegates to a private dispatch, so onDisconnected itself can still emit. onConnected leaves the client unconnected after the end. The packet path calls onDisconnected, and the script delegate must stop firing its own "disconnect". A client that leaves by itself will hear "disconnect" at its close.

A test should run every way of ending a join, on a root client and on a /chat client, then close everything. It should check that each listener got exactly one "disconnect", that it was the last event, that each client closed exactly once, and that neither client reports as connected.